Every value of a typed export is checked for blankness, and that check costs an out-of-line call that trims the text first, so it adds up on large exports. The check should get cheaper while giving exactly the same answers as today.

Today IsBlank is declared in this header and defined elsewhere as Trim(text).empty(). Every call is a cross-file call that builds a trimmed view only to test whether it is empty. Since the export asks this of every value, I want the body in the header, where the compiler can inline it. The body can also stop at the first non-blank character instead of trimming from both ends. I use IsBlankChar from platform/trim.h, so I include that header here. I should check that IsBlankChar is the exact predicate Trim uses, so the two definitions cannot drift apart. The empty string still counts as blank, because the loop never runs. Text made only of blank characters is blank as well.

The old out-of-line definition must go, or the new inline one would clash with it. IsNumeric and the other functions keep trimming as they do now. In the same effort, IsValidUtf8 gets a fast path that skips decoding when no byte has its high bit set. That path loads overlapping words, so it can go wrong at word boundaries. A test should put a stray 0x80 byte at every position of short strings and expect each one to be rejected. The same lengths made only of plain ASCII should still pass. For IsBlank, a test should check that it agrees with Trim(text).empty() on empty input, on blank-only input, and on text with blanks on either side.